Edits made to a project in the design window, the inspector and the project options dialog cannot be undone today. Moving, resizing, adding, deleting or editing an object, changing the applet size and changing project options all go straight into the document, and nothing records them. Users want these edits to be undoable and redoable as steps. The history must not grow without limit, and it must not survive into a different project once the document is replaced.

Right now the program builds DesignWindow, InspectorWindow and ProjectOptionsDialog on the ProjectDocument itself. Each view changes the document directly: it calls model_.setRecord, addObject, removeObject or setAppletSize, or document_.setOptions, so no record of an edit is kept. My plan is to put a single intermediary between the views and the document, tz::DesignEdits, which holds both the document and a QUndoStack that Program owns. Every view edit then goes through it as a command. The views keep a document_ and model_ reference for reading, taken from edits.document() and edits.design(), and they write only through edits_. Declaration order in Program matters here: history_ and edits_ must come after document_ and before the windows, since the windows are constructed from edits_.

Two things still need handling in Program. First, the stack should be cleared whenever the document emits replaced, because undoing into a different project would be wrong. Second, the stack needs a limit. A step holds only what it changed, so a limit of 500 stays small whatever the project size. Edge cases: a refused applet width must leave the height unread and still apply the options. Creating an object should make it current inside the edit. A refused setRecord should push nothing. Tests should check that undo and redo work for move, resize, add, delete, options and size, that a replaced document empties the stack, and that the undo limit is applied.